The write-batching transaction guard lives with the code-list screen and runs a plain BEGIN/COMMIT, so it fails when the caller already has a transaction open. The recordset find copy has its own separate savepoint code. Make the guard part of the dao layer, usable with a Database or a bare connection, and nestable.

Today Transazione sits beside ListaCodici. It holds a dao::Database and issues BEGIN, then COMMIT on Conferma, or ROLLBACK in the destructor if it is never confirmed. A BEGIN inside an open transaction is an error in SQLite, so the guard cannot nest. Meanwhile matchingKeys in the recordset code writes its own SAVEPOINT quorix_find/RELEASE pair for the same reason. That hand-written pair has no rollback, so a failed insert leaves the savepoint open and a half-filled temp table behind.

I'll move the class into dao, with constructors taking a Database (which forwards to its connection) or a Connection. It will use SAVEPOINT quorix. Conferma releases it. The destructor issues ROLLBACK TO and then RELEASE. The extra RELEASE is needed because ROLLBACK TO leaves the savepoint on the stack. The destructor keeps swallowing DaoError. Callers in GrigliaCodici, unisci and salvaPalm need the dao:: qualifier. matchingKeys should wrap the CREATE TEMP TABLE and the inserts in the guard and clear findTable on failure. Tests should check that the guard nests inside an outer transaction, that unconfirmed writes are undone, and that a failed find copy leaves no table.